The prompt shown when a password-protected diary opens only compares what the user types with a stored plain password. A diary under the new strong protection has no such password to compare with, so it cannot be opened through this prompt. The prompt should accept the password for either protection, with old-cipher passwords read as code page 1252 text and strong ones as Unicode. It should still say "Sorry, that is the wrong password" for a wrong one, and show any other failure as an error. On success the opened diary should be handed back so that it can be used.

Today `TGetOpeningPassword` holds a `QString` copy of the stored password. `BitBtn1Click` compares `Pass->text()` against it. On a mismatch it shows "Sorry, that is the wrong password" over the prompt, selects the text, refocuses the field and stays open. `AskOpeningPassword(const QString&)` returns true at once for an empty password. Otherwise it builds the prompt, runs `adjustSize` and `FitCaption`, centres it on the primary screen and reports whether `exec()` was accepted. All of that assumes there is a plain password to hold. For the strong protection there is none. The only way to check a typed password is to try to unlock the diary, and that also yields the entry scheme needed afterwards.

My plan is to make the dialog take a check callback that returns a `base::Status` instead of a string. The existing constructor stays and delegates with a lambda that does the old comparison, returning `Refused` on a mismatch. Existing callers and tests therefore keep working without edits. In `BitBtn1Click` I can then tell a plain `Refused`, which keeps the familiar info box, from any other failure, such as a file that cannot be read. The other failures get an `ErrorBox` carrying the status message. Key derivation for the strong protection takes about half a second, so I put up a wait cursor around the check.

I don't want the dialog to know about ciphers itself. A callback keeps it a plain UI piece and lets tests drive it with fakes. I add a second `AskOpeningPassword` that takes the diary's stored protection and returns `std::optional<store::EntryScheme>`. If `store::needsPassword` says none is needed, it returns a default scheme without prompting. Otherwise its callback turns the typed text into bytes: `strongPasswordBytes` for the strong protection, and `base::utf8ToCp1252` for the old cipher, whose passwords are code page 1252 text. It then calls `store::unlockDiary` and keeps the opened scheme when that succeeds. Cancelling returns `std::nullopt`, which is distinct from an opened diary with no password. Both overloads need the same sizing and centring, so I move that into a small helper in an anonymous namespace rather than copying it.

Elsewhere, the startup path probably has to load the stored protection, call the new overload and install the returned scheme in the store. It should stop reading a plain password there. That still needs a look. The cp1252 header has to be included here.

Tests should pin down several cases. The string constructor still accepts the right password and refuses a wrong one with the info box, leaving the prompt open. A strong diary opens with the right password and yields its scheme. A `Refused` result gives the wrong-password message, while any other status shows its message as an error. Cancel yields `nullopt`, and an unprotected diary returns a scheme without any prompt. An old-cipher password with a non-ASCII character should unlock only after the code page 1252 conversion.